An excluded-list entry whose kind picks an empty name resolves to nothing, even when the equipment table has a record with an empty name because a table line has none. Such entries should find that record, so loading and searching honour exclusions.

The resolvers ResolvePiece and ResolveDeco are documented to return null for an empty name, so a table line without a name yields a record nobody can reach. An excluded-list entry picks its name by kind: the armour name for a piece, the first decoration name for a decoration. A piece entry with an empty armour name but a set decoration name therefore resolves to nothing and drops out of LoadExcludedList and ReadExcludedForSearch. I could special-case this inside the excluded-list ResolveEntry, but the cause is the resolver's blanket refusal. So I am making the resolvers compare "" like any other name. Readers that want to pass over empty names then have to check first.

The owned-list ResolveEntry is the obvious such reader. An owned entry without a name must still name nothing, so the empty check moves there. Other callers of the resolvers probably need the same look. A test should add a nameless arm piece and a nameless decoration, write one entry of each kind whose picked name is empty and whose other name is set, plus a zeroed padding row. It should check that both rows load to those records and that both land in the search condition's exclusions.